When the receiver has no format yet and is in its stream-parser reading, a station that sends coded audio with control frames in it can start up and never be named. The parser plays the station's Layer II audio but never reads the control frames, the identity frame among them. Once the audio gives the parser a format, the receiver apparently stays in that reading. A control frame heard during the parser reading should move the receiver to the control reading, no matter what the parser made of the audio. The frame itself must not be lost, so the station's name and announced format still arrive.

Today `TakeDatagram` does two jobs in one step. If nothing is left of the held datagram, it reads the next one from the source into `m_held`, up to `kMaxIgnoredPerStep` tries. It latches the first sender as `m_source` and counts datagrams from any other sender in `m_ignored`. It then copies at most `room` bytes out. `ReceiveThroughParser` calls it each round and hands whatever comes back to the parser, so a datagram reaches the parser before anyone has looked at what it is.

That ordering is the cause. A sender of the control-frame kind puts each control frame in a datagram of its own. In the parser reading those datagrams go into `m_parser` like audio. The parser probably finds the Layer II frame headers and plays the audio, but it has no use for our control frames, so `CTRL_PEERINFO` never surfaces. The mode toggle does not save us, because the alternation between readings only runs while no format is known.

I'll split the reading from the copying. A `HoldDatagram` step makes sure a datagram from the right source is held. It returns true at once if part of one is still to go, and false when the source has nothing or only others' datagrams came in. `TakeDatagram` then becomes a guard plus the copy. `HoldDatagram` still has to clear `m_heldOffset` and `m_heldFill` before reading, so a failed read leaves nothing stale behind. With the hold separate, `ReceiveThroughParser` can look at a datagram before deciding to consume it. A `HeldIsControlFrame` check looks only at whole, untouched datagrams. That means `m_heldOffset` is 0, the fill is at least `kControlHeaderBytes`, and the bytes start with `kControlMagic`. Only then does it ask `FindControlFrame` for a frame found at offset 0. The cheap memcmp rejects ordinary audio first. Requiring offset 0 keeps a byte pattern inside audio from tripping the switch.

I could instead scan every chunk for a control frame at any offset, or teach the parser about our frames. But control frames travel alone, so a whole-datagram check at the start is enough and much less likely to misfire. It also keeps the parser untouched.

When the check fires, I break out of the rounds without taking the datagram, so it stays held for the control reading. I still count it as heard, so `m_sourceTimeout` restarts. After the loop I set `m_mode` to `kModeControl` and replace `m_parser` with a fresh `CStreamParser`, dropping whatever it had half-read. I still need to check that `ReceiveRaw` goes through `TakeDatagram`, so the held frame is the first thing it sees. The header's private declarations gain the two helpers. The class comment should say that a control frame ends the parser reading.

The test should open a receiver and let it toggle into the parser reading, checking mode 20. Then a sender announces Layer II at 128 kbit/s and 48 kHz, sends a `CTRL_PEERINFO` identity, and writes several 384-byte Layer II frames. The test pumps until the identity is read and some audio has come through. It should pin down that the identity bytes match, that the mode is 10, that the announced coding and bit rate are kept, and that the first audio byte is a frame's 0xFF sync byte. That last check shows nothing was cut or shifted by the switch.